The clock's state is a grab bag. Card values, derived steps, per-step calendar fields, event flags, peaks and two exchange files sit side by side with no order, so nobody can tell what is fixed after set-up and what changes every step. The time-step set-up also reads the project's run-control record directly and copies values into the grid, weather, output and project state on the way. I want the clock to hold its own copies of its cards, grouped by lifetime. I also want the event water-balance figures, which are not clock data, moved out of it.

Today `clock_state` mixes everything. The model time and calendar come first. After them sit the date table, the two exchange files, the output intervals, event and peak fields, the event water balance (`event_mass_error`, `mass_in_plus_initial`, `mass_out_plus_final`, `ov_cleanup_error`), the weather start, the process clocks, and at the very end the card copies (`start_*`, `st_time_step`, `hyd_freq`, `map_freq`). `setup_time_steps` ignores those card copies. It works from `ms.project.run_control`, writes `st_time_step`, `hyd_freq` and `map_freq` back into it, and along the way copies rows, columns, outlet slope and position, latitude, longitude, grid size, GMT, `qout_cfs` and the quiet flag into other parts of the state.

I will regroup the struct into marked sections. Parameters are set at set-up and read-only afterwards: the card copies, the derived `dt`, `dt_days`, `base_dt`, `time_tol` and write steps, the date stamps, the weather period with `hmet_end_time`, `start_date_given`, `start_event` and `event_times`, and the ZEM/MOLA options. State is the model time and calendar, `elapsed_min` and `day_of_year`. Per-run bookkeeping covers the step counters, the date table, the current event with its flags and peak, what the processes report, and every process clock. The two `guarded_file` members go last under files.

`ov_dt` moves up among the parameters, because it is the overland card's step. The process-clock line then keeps only `ov_dt_days`, `ov_last_time` and `ov_next_time`, with a comment pointing back. The four water-balance fields leave the clock entirely. Their readers in the event end and the summaries need a new home, probably next to the water ledger; I have to find each user before deleting them.

I considered keeping `run_control` as the source and only reordering the struct. But then the set-up would still write defaults back into the project record, and the clock's own card copies would stay dead weight. Having the set-up read and write only `ms.clock` makes the clock the single owner of its inputs. The price is that whatever builds the run parameters must now fill `ov_dt`, `st_time_step`, `hyd_freq`, `map_freq` and `tot_time` in the clock. It must also put rows and columns into `grid.proj_rows`/`proj_cols`, outlet slope and position into the grid, latitude and longitude into `hydromet`, GMT into the clock, and `qout_cfs` and `quiet` where they belong. All of that has to happen before `setup_time_steps` runs, which then drops its include of the output state.

The behaviour must stay the same in the edge cases. A stream step below 0.01 takes the overland step and becomes `dt`. A `dt` at or below 0.001 is error 52 and stops the run. A `hyd_freq` at or below zero becomes 60 and reports error 55, and a `map_freq` of 0 becomes 360 with the six-hour warning. An outlet slope below 1e-9 is error 56. A long-term run with latitude or longitude below 0.01 is error 57, and one without a given GMT is error 58. `nrows`/`ncols` now come from `proj_rows`/`proj_cols`, so those must already be set when the set-up runs.

The clock test should set only the clock's copies plus the grid outlet slope and the weather latitude and longitude. It should then check `dt`, the stream step after the fill-in, the error code and the stop flag over the table of cases. A separate check should confirm that the run-parameter copy really fills the clock fields, since that is now the only way they get values.